When a build's routing succeeds, its paths are written out as text, and the tidying that follows reads that text straight back. That round trip is pure overhead on large diagrams. The tidying's corner flipping is also slow there: on every pass over the arcs it retries each arc from its first corner, even where nothing near that arc has changed. I want both steps to do less work while producing exactly the same drawing: the same cells, paths, end cells and extent. A build that stops partway must still leave its paths written, as it does today.

Today `Assesta` starts by calling `tieniPercorsiInMemoria`, which keeps the paths in memory as they stand in the text. Inside `CostruisciDaCodice` the successful routing has probably just written those paths as text, so the tidying is re-reading what was in memory moments before. After straightening, corners are flipped by a loop of up to 10000 passes. Each pass calls `InvertiAngolo` on every arc from its end cell and signals arc 827, and the loop stops when `TracciatoCambiato` stays false. Within one try, `invertiAngolo` already records the corners that read cells but cannot flip (`letture`: place, last point read, box of cells read). That record is thrown away at the end of the try, so the next pass starts again from the first corner.

For the round trip, I'll have the build's guard object set a `percorsiPerAssestare` flag. Under that flag a successful routing hands its kept paths on instead of writing them: `consegnaPercorsiInSospeso` gives them their places and marks each path not yet written as text to be written at the end. `Assesta` then calls `riprendiPercorsiInMemoria`, which keeps what is already in memory and only falls back to `tieniPercorsiInMemoria` when nothing is held. The edge case is a build that ends between routing and tidying. For that, the guard also needs the `Diagram` and calls `scriviPercorsiInSospeso` in its destructor. It also clears the flag there, so routings outside a build keep writing text.

For the flipping, I'll lift `Lettura` out of `invertiAngolo` and store its box as a `Riquadro`. Each arc then gets a record of its last try: the letture, and how many entries of a shared list of changed boxes it had already seen. `primoToccato` merges the arc's boxes, collects the changes since that touch them, and returns the place of the first corner whose box one of those changes touches, or the path's end when none does. `InvertiAngoliTutti` runs the pass loop with this resumption and replaces the inline loop in `Assesta`. A simpler option would be to skip whole arcs whose neighbourhood is unchanged. But the per-corner record already exists, and resuming from the first touched corner preserves the order in which flips happen, which is what keeps the result identical.

Some cases need care. A try that ends in a flip which removes loops must leave the record invalid, so the next pass starts from the first corner. Changes made by earlier arcs in the same pass have to count as well as those from earlier passes, which is why the change list is shared and is read from each arc's own position in it. Where no change touches the merged box, the whole arc is skipped.

The first test builds the same random braid diagrams twice, once writing text and once handing on points. It uses several sizes up to the build benchmark's and two roots, and widens `FattoreLayout` and retries when routing fails, as a build does. It checks that only the points run holds paths in memory and that tidying and `RiparaArchi` release them. It then compares extents, every `Percorso`, `PuntiExtra` and end cell, and every cell's type, number and place up to two past the extent. At least 8 cases must actually be compared.

The second test runs `InvertiAngoliTutti` against the plain pass loop after the same straightening, on seeds 7001 to 7006, and compares paths and the whole cell table. It requires more than two passes per diagram on average, so that flips which enable later flips are really exercised.